`tastavo-cli parse` reports success even when its output cannot be written, for example to a full disk or a closed pipe, so scripts get a clean exit status with missing or truncated output. Chord symbols should also reach the command exactly as the user types them, rather than possibly being taken by the option parser as something else. `parse` should fail visibly when writing fails, keep its text and `--json` output the same, and behave like the other subcommands (`chord`, `devices`, `play`, `collect`) in both respects.

Today `Executar` streams each line straight to std::cout: `cifra`, a tab, and the packed value `c`, or an "error:" line. With `--json` it prints one JSON array at the end. It returns `status`, which is `SaidaEntradaInvalida` only when a symbol fails to parse, and it never checks whether the stream accepted what it was given. The symbols come from a required positional `SYMBOL` option bound to a vector of strings. That leaves the parsing of each argument to CLI11, which probably treats some symbol shapes as options rather than as chords.

I don't want to check std::cout by hand in every subcommand. I'll route every write through `SaidaComando`, constructed with the command name "parse", and use `Terminar()` to decide the result. If the output fails, the command returns `SaidaEntradaInvalida` even when every symbol parsed. Otherwise it keeps the per-symbol `status`. The other subcommands move to the same helper, so the failure handling stays in one place. Because `Escrever` takes a string, the text line now builds the value with std::to_string(c) instead of operator<<. I need to confirm that `c` is an integral type, so the printed text does not change.

For the arguments, a `SimbolosLivres` object reads the symbols "each taken as typed". `Ler()` yields an optional list, and when it is empty the command returns `SaidaUso` instead of running. Tests should cover four things. Writing to a stream that fails gives a nonzero exit. Symbols that look like options are kept as typed. Calling without symbols gives the usage status. The text and JSON output stay the same for valid and invalid symbols, including the mixed case where one bad symbol still gives `SaidaEntradaInvalida`.